Two console programs both convert a G-code file in memory, and each repeats the same steps to print the conversion's notes and, when the file is refused, the refusal message. The two copies can drift apart. The wanted outcome is one shared place that converts and reports, so both programs print identical notes and refusals.

Today main calls GcodeDateiUmsetzen, returns kNichtGestartet when the result is empty, prints every rs274::Hinweis as a "note" line through HinweisText, and on !ok prints the refusal with konsole.Meldung. It then writes an "error" end line when o.pruefen is set. The converter program's main does the same print steps and returns kFehler on a refusal. I am moving the shared part into app::GcodeUmsetzenUndMelden next to KonsolenBediener and keeping each program's own reaction in its caller, because that reaction is where they differ: the end line and exit code here, kFehler there. The header then needs rs274/Umsetzer.h and <optional>.

The order has to stay as it is: all notes come first, then the refusal, and an unreadable file prints nothing extra and gives no value. A test should check the output order for a file that is refused and has notes, and confirm both programs print the same text.